When a delta index removes deleted files, references that pointed at symbols in those files do not get reattached to another symbol of the same name. That happens even when the symbol moved to a file indexed in the same run, or already existed elsewhere. A delta index should leave the same edges as a fresh full index would.

In delta_index, the deletion loop runs delete_file_sync for each indexed file that is no longer on disk, on the "db_delete" WriterThread. Edges into the deleted symbols go away and become pending references by name, but nothing resolves them again in this run. A symbol with that name may already exist, or may come from a moved file written by this run. Either way the edge stays missing, although a fresh index would create it. The fix is to note the names of each file's symbols with get_symbols_by_file just before deleting it, on the same writer thread. Once the loop ends, and only if any names were collected, I call process_pending_references with that set inside a transaction on the deleter. The count it returns goes into stats.edges_added. I considered a full pending sweep, but limiting it to removed names keeps it cheap.

process_pending_references checks each candidate's file for being code. It can meet the same few files thousands of times, so that check should cache per file within one call, in both it and create_edges_from_references. A test should move a file whose symbol is referenced elsewhere, run a delta index, and expect the edge to point at the moved symbol. Another should check the case where a same-named symbol already existed.